The Session object keeps all its state as one flat list of members. Program links and the process runner, setup values read from the setup file, run-time flags like BatchMode and RealtimeMode, radar work tables, database connection strings and startup values all sit side by side. It is hard to tell which values come from the setup, which change while a run is in progress, and which are injected services.

Session should be split into named groups so each member's role shows where it is used. The main options window tests should keep passing with their behaviour unchanged.

Right now every piece of session state is a direct member of Session. The window tests set s.links and s.processes to inject fakes. They set s.SkyvantorFolder to point the wind-aloft editor at a temp folder. They read s.RealtimeMode after the History dialog and s.TrayState around the tray restore. They check s.ExitRequested after Quit. Nothing in those names says whether a value was read from the setup file, is a transient flag for the current run, or is a service object.

That is the need. The flat struct mixes lifetimes and sources. A reader of a click handler cannot tell whether writing a field changes what "Save setup" will persist. I want Session to hold a few aggregate groups: services for the injected links, setup for values the setup file defines, run for per-run flags, radar for the radar tables, store for database connection details, and startup for things like LastRunTime. Each existing member moves into exactly one group, and its name stays the same so searches still work.

I considered accessor functions, and I considered keeping the flat members as references into the groups for a transition period. Accessors add boilerplate for plain data. Alias references make Session non-assignable and hide the grouping at call sites, which is the point of the change. Plain nested structs give the clearest reading, s.setup.TrayState or s.run.BatchMode, at the cost of a mechanical rename everywhere.

The placement calls need care. TrayState goes in setup because the tray tests treat it as configuration, while TrayHookWindow goes in run. Form2, the station editor form, goes in setup because its grid is the station setup. CurrentRadarSite and CurrentRadarProduct are per-run, but NowcastTrackFile and MenuPic are setup. MenuTextColor belongs with MenuPic, since the hint text says "Save setup to keep pic". HdbConnString goes in store, and RadarWorkTable goes in radar. I'm leaving s.processes where it is for now. In this window fixture it is still assigned directly, so it probably needs a look before anyone folds it into services. s.form and s.errlog also stay at the top level.

Everything that touches these members has to follow. That covers the production handlers, Form_Load, the ProgramLinks implementations (setupdata writes HdbConnString), and the tray icon code. It also covers every test: the startup tests, the main options unit tests, the editor tools tests with their grid() helper, and this Qt window test. Default values must move with their members. The tests rely on LastRunTime being 0 when no last run exists, and on RealtimeMode reading true after the second History click.

The tests should pin down that behaviour is identical after the move, under the new paths. In this file the History dialog's OK should clear s.run.RealtimeMode and fill the date boxes, and clicking again should set it back. The tray restore should leave s.setup.TrayState at kTrayShown, and Quit should set s.run.ExitRequested. The history run should still pass the chosen FirstDay and LastDay to the sources and leave RealtimeMode false. The editor button should pick up s.setup.SkyvantorFolder. These are pure renames, so the assertions themselves stay unchanged.